When the service engineer sets SCK, SDO or SDI from the debug panel, the next SPI set-up or switch frame drives those lines back to idle, and the setting is silently lost. The lines should keep the level the engineer chose across set-ups and frames until the engineer changes it.

Today debugClk, debugSDO and debugDat each call writeFtBus for their bit once and keep nothing. The set-up block in init_SPI_A drives SCK and SDO low and every switch frame ends with SCK, SDO and SDI idle, so whatever the engineer set on the panel lasts only until the next SPI traffic. To put it back I need the last panel setting stored somewhere. I keep it as a small bitmask, pinOverrides in g_bus, and update it in one helper that these three entry points share before writing the pin. I choose a mask over a per-line flag because the restore path can then build one pin command from the idle levels with bits 0-2 replaced. When the mask is zero, that path does nothing and sends nothing.

A cleared line must drop out of the mask, so a value of zero clears the bit and does not leave it stale. The restore belongs after a frame only when the frame went out whole. In init_SPI_A a failed restore has to count as a failed step. Tests should check that a checked box adds one pin command after each switch frame. They should also check that a purge failure still brings exactly one "Bug Detected" box.